Loading an update file takes more memory than it should, and damaged files are not handled cleanly. The loader should read each table's records one at a time from the file, so that its memory use depends on the largest record and not on the size of the file. Record lengths read from the file cannot be trusted, so each one must be checked against what is left of its section before any buffer is sized for it. A file that is truncated, or whose section lengths disagree with its records, must apply nothing and must fail with error 1305 and a message naming the header or the table it could not read.

Today ParseUpdateFileHeader takes a TBRNMemoryStream that holds the file and checks each section against that stream's size. So the load probably pulls the whole update file into memory before it looks at a single record. The save side writes sequentially through the store with writeAll and store.WriteFile. That gives the loader no stream it could seek in and read from in place.

This causes two problems. First, memory grows with the file. Second, every record's int32 length comes straight from the bytes on disk. If the loader sized a buffer from such a length before checking it, a damaged or overlong field could ask for close to 2 GB, or run past the end of the section into the next table's data. I want the header read from a stream with only its own bytes taken into memory, and the header's declared length capped. After that, each record should be read at its position with a single reused buffer.

I prefer a small reader object over two alternatives: keeping the whole-file buffer and adding bounds checks, or cutting each section into fixed chunks. The reader's ReadAt takes the stream, the position and the bytes left in the section. It reads the length field, checks that the length is not negative, that it is no more than remaining minus 4, and that it is within the largest record a memory stream can hold. Only after those checks does it size its buffer. It keeps track of the largest record it has read, which lets a test confirm that memory really is bounded by one record.

The edge cases follow from those rules. If fewer than 4 bytes remain, ReadAt refuses before it reads anything. A negative length is refused. A length that runs one byte past the section is refused, and so is a file that ends before the section does, because the read comes up short. A length of 0x7FFFFFFF is refused too, because with 8 bytes left it already runs past the section before the cap is checked. After any refusal the largest-record count must stay at 0, so it should only be updated on success. On the header side, a file cut by three bytes means the section no longer fits, so the header check rejects it. If the section is declared three bytes short, the last record overruns the section. If it is declared two bytes long and two zero bytes are appended to the file, what is left for a last length field is less than 4 bytes. Both of those should surface as the table error, not the header error.

Several other things have to change along with this. The header module needs a stream-based header read and has to include memory_stream, since the reader holds one by value. SaveUpdates writes through a positioned file stream from a store file medium, writing its header twice. TOpenStore now passes true to OpenStore, and what that argument means still needs a look. The load path has to use the reader and roll back whatever it applied when a read fails.

The tests should pin down each of the three damaged files: error 1305, the exact message, and no Parent rows. After those failures the good file should still load all three rows. A reader test should write 20000 records with lengths of i % 200 into a file larger than 1,000,000 bytes, sizing the stream once because growing it write by write is slow. It should then walk every record and check sizes and last bytes, expect a largest record of 203, and check each refused case separately. The test file needs memory for make_unique and the memory stream header.